The grid's context menu is getting a "Historie změn…" entry (Ctrl+H) and a "Historie dne…" entry below "Sloupce". The keyboard test for the column chooser assumes "Sloupce" is the menu's last action. It needs to still find that submenu and check it by keyboard once these entries follow it.

The keyboard test opens the grid menu and takes `actions().last()` as the columns entry. It then asserts that entry has a submenu, expects its text to be "Sloupce", makes it the active action and opens it with Right. Once a separator and the two history entries are appended after the column chooser, the last action is "Historie dne…". That entry has no submenu, so the test fails at the submenu check before it ever reaches the keyboard path it is meant to cover.

I could index to a fixed position, but that breaks again each time the menu grows. Instead I'll walk the actions and keep the last one that has a submenu. "Filtr" is also a submenu, but it comes earlier, so the last submenu is the columns one. The existing text check on "Sloupce" guards against picking the wrong entry, and the null check covers the case where nothing is found. The order test for the whole menu is updated separately.